The `--budget` range is wrong at the edges of a key's domain. An entry typed to end exactly on an edge, such as asin(0.9±0.1) or acos(-0.91(9)), gets no range, because the doubles' v ± u reaches just past the edge. Meanwhile yˣ with a whole exponent gets a range over bases below 0, even though the key refuses a negative base. Ranges should follow the typed box and the key's real domain.

Today EnteredInterval starts from PairInterval(value, uncertainty) and only widens it toward the typed decimal ends. When the doubles' 0.9 + 0.1 rounds above 1, the box still crosses 1, so asin reports no range, as of a range that reaches past ±1. I will make the box the typed texts, read exactly in decimal with outward rounding, widened only to hold the held value itself. If the texts are not plain decimals, it falls back to the doubles' box. I would rather not clamp at domain edges, because that would also hide boxes that truly overreach. The ledger test's reference, setBox, builds the box the same old way, so it has to change to typed ends plus the held value.

In twoOperandRange, the Power case has a branch for a single whole-number exponent that lets negative bases through. It contradicts the key, which refuses any negative base. I will drop that branch and fix the TwoOperandShape comment. With it gone, (0.1±0.2)^2, 5(13)^3 and (0.1±0.2)^0.5 all give "no range: yˣ of a range of bases that reaches below 0". A base that only reaches 0 still keeps a range. The CLI test pins the printed range line end to end in degrees, the default unit.